The benchmarks for the file commands and list search still reach straight into the main form's public members: the link list, and click handlers such as the import and save-list menu handlers. That ties the benchmarks to internals we want to make private, and it calls handlers directly, skipping whatever enabled state a real user would meet. The benchmarks should drive the window the way a user does, through its named menu actions and its list, so the form's members can be hidden. They must keep measuring the same work and keep their sanity checks on the import, the export and the search.

Today the import benchmark clears `program.form->List1` and calls `mnufFile_Click()`. The export benchmark imports the same way, then calls `mnufsavlst_Click()` in a loop. The search benchmark fills and selects through `List1` and passes it to `tv::SearchList`. All of this needs `List1` and the `_Click` methods to be public. The other benchmarks and the list-command tests are moving the same way. They find the link list and menu actions by object name through a shared window fixture header, which replaces the fake browser include. So this file should use those same lookups: the list by its name, and "mnufFile" and "mnufsavlst" as actions to trigger. I won't add friend declarations or keep the members public, because that keeps the tests bound to the form's layout.

Triggering a `QAction` is not the same as calling the handler. A disabled action ignores the trigger and reports nothing. After the import, the save-list action probably only turns on when the form's availability timer next runs. In the benchmark nothing lets that timer fire before the loop starts, so I run one tick by hand after setting `program.path` and before the export loop. Without it every iteration could be a no-op, and the benchmark would time almost nothing. The closing check catches that case: it compares the size of out.txt with the size of links.txt. The import benchmark keeps its check that `ListCount()` equals `kItems`. The search benchmark keeps its check that the match is at index 32760, both with and without the select-all variant.

What matters to verify is that these three checks still pass. Each confirms the triggered action really did the work: the import fills the list, the export writes a file the same size as the import, and the search finds the right item. The signal dispatch through `trigger()` adds negligible cost to millisecond-scale iterations. I still need to look at whether other benchmarks in this file touch form members.